On the completed-test report, the selectable text's menu only offers its built-in 复制 and 全选, and the report's own actions (such as saving with Ctrl+S) are not available from the keyboard or that menu. The report's commands should be reachable wherever the focus is, and should rest while the about panel is open.

Right now build_screen wraps the screen in an outer Container and hands it to about_layers when the about panel is open. The toolkit can now attach commands to a Container, where they become menu entries and window-wide shortcuts. It can also take the words of a selectable text's menu from the program instead of hardcoding them. So the program side needs two things. One is a text_menu_words function giving 复制 and 全选 for the Program and the test driver. The other is to set outer.commands to report_commands() when is_complete(state) holds.

I put the commands on the outermost container rather than on the report's inner column. That way the Menu key and Ctrl+S work from any focus on the screen. Because shortcuts are suppressed beneath a modal layer, the about panel quiets them without extra work. Before completion there are no commands, so nothing should appear then. A test should check three things: Ctrl+S and the menu entries exist on the completed screen, they are absent earlier, and they are inert while about is open.